The main window still falls back to placeholders for three areas. "Asociados" opens a stripped-down, read-only list instead of the real member screen. "Cartas" only shows an info box saying the letters editor is not available in this version. That happens even when a letter file is passed on the command line. The five report items at the end of the screen list open nothing. Members should get the full, editable member screen. Cartas should open the real letters editor, whether or not an association file is open, and load a letter given on the command line. The report items should open their lists.

Right now RegisterFrames registers the lookup tables and then puts itmAsociados on TTableAsociadoList. That is a small local subclass of TMyFrameTable that opens Asociados ordered by surname, marks itself read-only, hides all but nine columns and relabels four of them. It was meant as a stopgap until the member screens existed. itmCartas is wired in BuildMenus straight to OpenLetter(QString()). OpenLetter only calls AppObject->ShowInfo with a "not available" message and the file name as detail. The last five screen items, the reports, get no frame at all.

The member screen now exists as TTableAsociado, so I drop the local class and register TTableAsociado with RightAll in place of the 0 rights argument. Keeping the read-only list next to it would only leave two ways of showing members. The RefreshData requery the stopgap did for balance changes probably has to live in the real screen. I should check that TTableAsociado covers it.

For letters, I register TfrmEditor on itmCartas with RegisterFrame and keep the returned manager in a new m_lettersMgr member. The header forward-declares TMyFrameMgr for it. Once the frame manager owns itmCartas, the direct triggered connection in BuildMenus has to go, or one click would run both paths. OpenLetter then calls RegisterFrames and triggers itmCartas, so the editor is created and activated through the normal frame path. It then takes the frame from m_lettersMgr and, if it is a TfrmEditor and a file name was given, calls OpenDocument. RegisterFrames is presumably guarded by m_registered, so calling it from OpenLetter should be cheap when frames are already registered. That still needs a look. Going through the action rather than building an editor directly means a second open reuses the same frame. EnableFrames(AppObject->IsConnected()) runs at the end of registration. I need the letters item to stay enabled with no association open, so I must check that EnableFrames spares itmCartas.

For reports, a global dtmReports is created in main from the data module's connection, and the templates are installed under the common data path. In RegisterFrames I take its five queries in the order of the report menu labels and register each with RegisterReport on ScreenItems.size() - 5 onward. This matches how the lookups are indexed from position 2. I guard on dtmReports being non-null so a setup without reports, such as a test fixture that skips main, still registers everything else. If ScreenItems ever has fewer than five entries the index would go wrong, but the menu build fixes that list.

Edge cases: a letter path that does not exist should now reach the editor and produce the editor's own error, not the association-file "No se ha encontrado el archivo" message. An empty file name only shows the editor. Closing the database must leave Cartas enabled while everything else is disabled.

The program tests need updating. With no file open, every registered action should be disabled except itmCartas, and the same should hold after CloseDatabase. The command-line test for letter arguments should now expect one message of kind "error" whose text is not the missing-association message, and the active frame should be a TfrmEditor. Non-letter arguments keep their current expectation.